The window's border measures are still given in twips. Rounding them through a fractional twips-per-pixel factor can make saved sizes and positions drift by a pixel. The rest of the window layout is moving to Qt's pixels, so the borders should be measured in pixels too, with no conversion.

Today MeasureBorders takes the frame in pixels and the menu bar height in pixels. It sums them, multiplies by tppx and tppy, and rounds with std::lround into twips. When a screen's twips-per-pixel is not a whole number, that rounding loses precision. It also forces every caller to carry the factors. WindowGeometry already keeps the outer size in pixels to avoid creep, and it is dropping its twips positions in favour of a QPoint and a ScreenScale. So the borders should stay in pixels. I will drop tppx and tppy from the signature and return the integer sums directly. BorderWidth is left plus right. BorderHeight is top plus bottom plus the menu bar height, clamped at zero. The fallback frame is still used when the frame is null.

The header comment has to say pixels, and the cmath include goes away. Callers in WindowGeometry probably need updating, and borderWidth_ and borderHeight_ become ints. Tests should pin down the plain sums, the negative menu bar being treated as zero, and the fallback frame for a null frame.